Comparing databases that contain external routines (UDR procedures and functions with an external engine) produces scripts that cannot run. Their headers get "AS" before the EXTERNAL NAME clause, and new external procedures are first created with an empty PSQL body and only filled in later, which makes no sense for a routine that has no PSQL body. The script should declare external routines the way Firebird expects. Separately, when objects named only by a package's old header have to be dropped, the package should get the master's header first so that those drops can succeed.

For procedures and PSQL functions, createText and alterText both build the statement as head(verb) plus source. head always ends with " AS" and a line break, which is right for a PSQL body. For an external routine, though, the source is the EXTERNAL NAME clause. That clause names the entry point, the ENGINE and, if there is one, the body handed to the engine. Putting AS in front of it gives invalid DDL. The fix is to know when a routine is external and, in that case, write the verb, the quoted name and the parameter list, or for a function the signature plus DETERMINISTIC, then a line break and the clause itself. An empty engine field means PSQL. I put both branches in a single routineText(verb) that createText and alterText call. That way head keeps its one meaning, the PSQL head ending in AS, and the callers that assemble emptyText from it are left alone.

There is also a creation-order problem. TPrcData::createWithDependencies creates every new procedure with emptyText, marks it present and emptied, and marks the counterpart emptied too. The real body is meant to come later. That is how mutually recursive procedures get created. An external procedure calls nothing in the database, so it has no part in any cycle. It can be created in its final form straight away, as an out::Create statement rather than out::CreateEmpty, and it should not be marked emptied. If it were marked emptied, later steps would try to fill in a body for it. Its description is still added the same way as before.

isEmptyBody should return false for external routines. The source will not be "BEGIN EXIT; END" anyway, but an early return makes it explicit that an external routine never counts as a placeholder. It also keeps any logic that skips or rewrites empty bodies away from these routines. I still need to check whether anything else uses emptyText on an external routine, for example when bodies are emptied so that dependencies can be dropped. I also need to check whether TPsqlFncData's own creation path needs the same treatment as procedures. The extractor probably fills engine and puts the externalBody clause into source, so the comparison of sources ought to work without any further change.

For packages, addDropBody already lets what the body uses go away. But the header itself can name domains, or tables through TYPE OF COLUMN, in its routine parameters, and those cannot be dropped while the header still names them. addMasterHeader deals with this by writing the counterpart's header with an ALTER. Before that, it creates whatever the new header depends on that is not yet present, leaving out columns, which come with their tables. It does nothing if there is no counterpart, or if the header has already been altered in this script. It sets headerAltered on both sides so that this happens only once. resetState has to clear that flag between scripts, the same way it clears bodyDropped.

The body is not part of this. It is written again later, as is already done once the body has been dropped. Whoever decides to drop an object that the old header names has to call addMasterHeader before emitting that drop. I need to look at that call site.

Tests should check the exact text for an external procedure and an external deterministic function, under both CREATE and ALTER: no AS, and the clause on its own line. They should check that a new external procedure comes out as a single full CREATE with no empty stage. And they should check that dropping a domain used only by an old package header produces exactly one header ALTER, placed before the drop.